The preview canvas's public interface carries accessors that exist only for tests: zoom, drag, picture, item_at, anchor, and the mouse handlers. The drop signal also names the address with a loose text tag. These are to move out of the public surface, with the signal naming the side with a typed value, and tests reaching internals through a dedicated test peer. The window's screen-size test still calls canvas members that will no longer be public. It has to keep checking the same behaviour through what the window and canvas still expose.

This window screen test reads the canvas's scale in two places through PreviewCanvas::zoom(). One place checks that the envelope shows whole. The other works out where to press on the From address and how far a drag moves it in inches. It also asserts that the press picked the "from" item through drag().tag. Both zoom() and drag() are about to become private, and the drag record changes from a tag string to a FieldSide. So this test loses its access to both.

I could hand this test the same friend peer that the canvas unit tests use. But the window test is about layout at screen sizes, not canvas internals, and the scale can be worked out from public facts. The canvas's sizeHint is the picture's full size. The picture is scaled down to fit a smaller canvas whole and never scaled up. So the zoom is the smallest of 1, width over hint width and height over hint height. I will put that in a small static helper in the fixture. It must agree with the canvas's own zoom. The canvas test's expected 500/875 for a 500 by 300 canvas fits that rule, but the height term and the 20-pixel margin in the hint still need a look.

In place of asserting the drag tag, I check the outcome through the window's fields. I record to_x before the press and require it unchanged after the release. That shows the To address was not the one moved. The existing comparisons of from_x and from_y against (22.5 + offset / z) / 90 then confirm that From moved by the right inches. The check on z lying between 240/875 and 1 stays in place. It now guards the helper's result as well as the layout. Including <algorithm> is needed for the initializer-list std::min.